The link property kinds, long and short, store extra fields after their text. These are a link type and two ids. They first appear in store format version 6, and the second id arrives in version 7. The read and write code for these fields is duplicated across both kinds and across assignment. Nothing in the store-format tests checks that files from versions 5, 6 and 7 load with the right link values, with defaults where a field is absent. I want that coverage, so that tidying the link code cannot quietly break reading of old stores.

Today TPr_Link and TPr_Link_Short each write LinkType as a byte and then LinkId1 and LinkId2. On reading, each one takes the type and the first id only when version is above 5, and the second id only when version is above 6. Otherwise they default to type 1 and ids 0. The same three-field logic is written out in each kind. AssignValue also goes through a separate TLinkValue struct and a LinkOf helper. I plan to collapse all of this into small templates that take the link object: one to write the fields, one to read them given the version, one to copy them. Because the conditions are shared, the long and short forms cannot drift apart. AssignValue can then call UniReadLongOrShort directly and copy the fields plus the text. That removes the intermediate struct.

A refactor like this is only trustworthy if the version gating is pinned down. So I am adding a case to OldVersionsAreRead that loops over versions 5, 6 and 7. For each version it builds one object with a long link record and a short link record. It appends the type and first id only from version 6, and the second id only from version 7. The stream must still line up afterwards, which is why LoadError has to come back empty.

The test then checks the text, LinkType, LinkId1 and LinkId2 on both records. Version 5 should give the defaults 1, 0 and 0. Version 6 should keep LinkId2 at 0. Each record gets distinct values so that a field read from the wrong offset would show up.